When the installer cannot replace a file because it is in use, it arranges for Windows to delete and replace it at the next restart. If a process of the user swaps a folder on the way, inside an install folder the user can write, for a link to someone else's folder, that restart work would touch files behind the link with Windows' own rights. Nothing should be arranged for the restart through a link. The file should be reported as not replaceable, and the install should not ask for a restart.

Today a file in use is handled as the existing test AFileInUseIsReplacedAtTheNextRestart describes. A waiting copy named with a "-ZTOTMP" suffix is written beside the destination, and a deletion or rename is queued in the pending renames for the restart. Neither step looks at whether a folder along the destination path is a link. If "bin" under the install folder is a link to another folder, the waiting copy lands in that folder and the queued rename points there. Windows then carries it out at boot. I want the in-use path to check the whole destination, and any folder on it, for a link before it writes the waiting copy or queues anything. The PathHasLink check being tested elsewhere looks like the right tool, since it finds a link anywhere on a path, including long-form paths. When a link is found, the file should go down the same road as a replacement that was refused. The user sees one box, Place returns false, and the install goes on. The uninstaller gets the same kind of check for its own deletions and programs.

The test plants a link at bin pointing to a victim folder that holds lib.dll, and keeps that file open. It then checks five things. Place fails. Exactly one box is shown. The pending renames are unchanged. The victim folder holds only lib.dll, so no waiting copy leaked in. restartNeeded stays false. Afterwards it releases the file and removes the link.